The header with the run-time and command-act contract checks does not compile on toolchains that lack the C++20 source_location header. Some of our build targets use an older standard library that does not provide it. The two checks should build there as well, and they should still report the file and line of the caller when a contract is broken. That location is what makes a breach traceable.

Right now CheckRunGoesOn and CheckCommandActs each take a defaulted std::source_location parameter, built with std::source_location::current(). On a breach they pass where.file_name() and the line, cast to int, on to BreakPlayContract. Because the default argument is evaluated at the call site, the report points at the caller and not at this header. The problem is that this needs the source_location include, which some of our toolchains cannot provide. I want to keep the caller-site behaviour without that dependency. The __builtin_FILE() and __builtin_LINE() intrinsics do this. GCC and Clang support them, and used as default arguments they expand at the call site the same way. So each function gets a defaulted const char* file and int line, and those go straight to BreakPlayContract. The line no longer needs a cast.

The checks themselves, the messages, the formats and the kPlayContractsChecked gate all stay as they are. Existing callers do not pass the location explicitly, so they should not need edits. Still, I should grep for any caller that passes a source_location by hand. I should also check whether any compiler we target lacks these builtins. A test should trigger each breach, with frame past runFrames plus kRunSlackFrames and acts past limit. It should then assert that the reported file and line are those of the calling test line.